Large host bitmaps get their pixel memory from a plain array allocation, so big pictures land on ordinary 4 KiB pages at arbitrary addresses. Processing them can pay heavily in address-translation misses, and the benchmark comparison with the OpenCV peer is skewed by where memory happens to sit. Large pixel buffers should be placed so that the system can back them with huge pages where it supports them, while small bitmaps keep behaving as before.

Right now CreateHostBitmap fills bitmap->bits with a nothrow new[] of the computed byte count and treats a null result as failure. That gives no control over alignment and no way to ask the kernel for transparent huge pages. So for buffers of two huge pages (2 MiB each) or more, I round the size up to a whole number of huge pages and take it from std::aligned_alloc with 2 MiB alignment. The rounding is required anyway, because aligned_alloc wants the size to be a multiple of the alignment. Then, on Linux where MADV_HUGEPAGE exists, I call madvise on the whole rounded range. It is only advice: if it fails, the memory is still usable, so I ignore the result. Smaller buffers go to plain malloc, because aligning them would waste most of a huge page.

Since the memory now comes from malloc or aligned_alloc, it has to be released with free, not delete[]. The bits member therefore needs a unique_ptr with a deleter that calls std::free. That type is probably declared in the host objects header, and every other place that assigns or resets bits still needs a look. The null check after allocation stays as it is. I also want to confirm that a zero byte count is rejected earlier, because malloc(0) may return null. The benchmark then points the OpenCV peer at the very same bitmap memory, and gives it an output bitmap of the same kind, so both sides run on equal footing. A test should check that a large bitmap's bits are 2 MiB aligned, that small and large bitmaps can be written and destroyed cleanly, and that a failed allocation still makes creation return null.